Right-clicking a damaged entry in the conversion list selects it, and the load then fails with a message box. That box stands in front of the context menu the user was trying to open. A right-click should select the entry and open the menu without a box. The error should appear in the information line, with the preview blank. A plain left click should still report the error in a box as it does today.

Today the constructor hands ListClicks a callback that takes no arguments. Each call of that callback runs ListBox1Click inside Guarded, and Guarded is probably where the error dialog comes from. So a right-button press that moves the selection onto an unreadable file pops a box, even though the user only wanted the context menu. The callback cannot tell a menu-button selection from a plain one. I'll have ListClicks pass a kind with each call: MenuButton when the press was the right button, Plain otherwise. The menu-button case then goes to ListBox1MenuClick, which catches the exception, blanks the preview and writes the described error into Panel2. Plain clicks keep going through Guarded.

There are edge cases. A right-click on an entry that is already selected should not reload the image, so the pressed signal must ignore menu presses. Keyboard selection after a release must count as plain again.

The test should check these points. A right-click on the bad file selects it, raises no dialog and shows the file name in Panel2. A right-click on the current entry keeps the same ImgHandle. A later left click still produces exactly one error box.